The doctor's UI mutex check says the mutex is "held by" the updater processes it finds. Nothing actually identifies the holder: it only guesses from processes running the registered updater's image. The report should say the holder is likely, and "unknown" when no such process is running.

In CheckMutexes, when the UI mutex is taken, the code calls GetVestabelExePath, collects FindProcessesOfImage results into holders, and reports "held by " plus DescribeHolders(holders). The attribution is only an inference. Any process running the registered updater's image gets listed, whether or not it owns the mutex. When the list is empty, whatever DescribeHolders prints for no processes still follows "held by", which reads like a definite answer. I'll rename the vector to candidates so the code says what it really holds. The message then has two forms: " held by unknown" when candidates is empty, and " held, likely by " plus DescribeHolders otherwise. The remedy text stays as it is.

Looking up the true owner of a named mutex would need handle enumeration. That is more than this check needs, so I'll only word the message honestly. The existing doctor test expects "held by process ", so it changes to "held, likely by process " and keeps the VestabelStandIn.exe suffix check. A case with an empty updater path or no running updater should probably also pin down "held by unknown".